Several source files each define their own little character tests: blank, line end, and blank-or-line-end. The copies differ in name and in the order of their comparisons, so they can drift apart. This preferences reader should use one shared definition, so every text parser treats spaces, tabs, CR, LF and NUL the same way.

Right now this file defines its own inline is_blank (space or tab), is_line_end (NUL, CR or LF) and is_gap (either of those). The same three predicates are copied in other parsers, in the record scanner, in another anonymous namespace, and in the translation loader, where the third one is called is_space. Some copies test the characters in a different order, but they all accept the same set. That means nothing should change in behaviour, as long as the shared versions in runtime/text_chars.h accept exactly these characters. Before I rely on that I still need to check the header.

I'll include that header and bring the names in with using-declarations rather than qualifying every call. That keeps the call sites in this file unchanged. A test should pin down the character classes: space and tab are blank, NUL, CR and LF are line ends, and nothing else counts as a gap. It should also check that a preferences value still ends at CR, LF or NUL.